Folders whose full path is longer than the operating system accepts in a single call (PATH_MAX) cannot be reached today. A very deep tree is walked only as far as that limit; below it folders fail to open, and files there are never found, sized or read, although they exist and may be waste the scan should report. Every folder and file should be reachable whatever its depth. A deep test chain should be walked to the bottom with every file counted, and no messages or crash records. The open-file limit must also not be exceeded.

Right now `WalkFolder::Open` hands the whole host path straight to `::open`, `HostFileSize` calls `::fstatat` with `AT_FDCWD` on the full path, and `ReadHostBytes` does a plain `::open` with `O_NOFOLLOW | O_NONBLOCK`. Each of these fails with ENAMETOOLONG once the path reaches PATH_MAX. The scanner makes this worse: past `kMaxHeldDepth` it closes a folder after listing it and opens the children again by full path, so on a deep enough tree every open past the limit fails and that part of the tree disappears from the results.

The obvious fix would be to hold a descriptor for every folder and only ever use `OpenChild` relative to the parent. That is what the depth cap exists to prevent, because a pathological tree would run out of descriptors. Using `chdir` to move down is not an option either, since it changes state for the whole process. So I'll add two things. The first is an internal `OpenAnyLength` that opens short paths exactly as before. A path too long for one call is cut at "/" boundaries into pieces shorter than PATH_MAX. Each piece is opened as a folder relative to the one before it, and the last piece gets the caller's flags. The second is `WalkFolder::OpenParentOf`. A walker that gives up a folder's descriptor while it walks a child can then take the folder back through the child's "..". That is relative and does not depend on depth, and it avoids rebuilding a long path at all.

`OpenAnyLength` needs care at the edges. The cut is the last "/" at or before `start + PATH_MAX - 1`, which keeps each piece under the limit. If no "/" falls after `start` inside that window, there is no legal split, so I close any open folder and return ENAMETOOLONG. A cut at position 0 is not after `start`, so it is refused like any other, and the root never becomes a piece of its own. Closing the previous folder can clobber errno, so I save errno right after each `openat` and restore it before returning. This keeps callers' error handling working as it does with plain `open`. Only the final piece carries `O_NOFOLLOW`, which matches how `open` treats the components before the last. The folder pieces use `O_DIRECTORY | O_CLOEXEC`.

`HostFileSize` keeps its direct `fstatat` for short paths. For long ones it splits at the last "/", opens the folder part with `OpenAnyLength`, and stats the leaf with `AT_SYMLINK_NOFOLLOW` relative to it, so a link is still not followed. `ReadHostBytes` and `Open` simply switch to `OpenAnyLength`.

`OpenParentOf` has to check what it gets back. While the child was being walked, that child may have been moved somewhere else, and then its ".." is a different folder. So I `fstat` the result and accept it only if device and inode match the values the caller remembered. Otherwise I close it and fail, so the walk does not continue in a folder that is not ours. The scan code changes along with this: past the depth cap it hands the descriptor off and reclaims it through the child's "..", and it stops opening children by path. The header comments on both sides need updating to describe the new behaviour.

A test should build a chain deeper than PATH_MAX and deeper than `kMaxHeldDepth`. The chain has to be made and removed through descriptors, because std::filesystem cannot handle such paths. One file at each level should let the test check that every folder and every file is counted and found. It should also check that the deepest file's suite path appears in the results, and that there are no messages or crash records.